The editor window test no longer matches the rest of the project. The Windows API wrapper header has moved out of the raster library into a shared common location. The parameter index header has moved from the engine into the plugin layer. The VST2 opcode constants have been renamed from the old SDK-style spellings (effOpen, effEditOpen, audioMasterBeginEdit and the like) to the project's own constant naming style. As a result the test does not compile. Please bring it in line so it builds and checks the same editor behaviour as before.

This test drives the real editor inside a host window. It dispatches open, edit-open and edit-close through the fixture, reads parameter text through the get-param-display opcode, and counts the host's begin-edit and end-edit callbacks around a fader drag. Today it includes the Windows wrapper from raster/win32/windows_api.h and the parameter indices from engine/parameter_indices.h. It also names the opcodes with the SDK-style identifiers: vst2::effOpen, effEditOpen, effEditClose, effGetParamDisplay, audioMasterBeginEdit and audioMasterEndEdit.

Those names and paths have moved elsewhere in the project. The Windows wrapper is no longer a raster concern, so it lives under common/win32. The parameter list now belongs to the plugin and is reached through plugin/quorvantel_parameters.h. The vst2 namespace now spells its opcodes with a k-prefix, split into effect-side constants (kEffect…) and host-callback constants (kHost…). The test still refers to the old locations and names, so it fails to build. Nothing about its behaviour needs to change.

I thought about keeping aliases or forwarding headers at the old paths so this file could stay as it is. That would leave two spellings for every opcode and two homes for the wrapper, which is exactly the split the rename is meant to end. Updating the call sites is mechanical and keeps the test matching what production code uses. So I swap the includes and rename each opcode in place. The new common include also moves to the top of the include block so the list stays sorted alphabetically.

I need to get the mapping exactly right:
- effOpen becomes kEffectOpen.
- effEditOpen becomes kEffectEditOpen.
- effEditClose becomes kEffectEditClose.
- effGetParamDisplay becomes kEffectGetParamDisplay.
- audioMasterBeginEdit becomes kHostBeginEdit.
- audioMasterEndEdit becomes kHostEndEdit.

The values behind the names should be the same. The dispatcher probably still switches on the numeric opcode, so behaviour is unchanged, but I should confirm the new constants carry identical numbers.

kParamLength is still used by name, so the new parameters header has to export it under that name and probably in the same namespace. I should check that, and also that the header brings in whatever Value and Bound depend on. The fake host in tests/plugin/fake_host.h counts callbacks by opcode. Its Count signature must accept the renamed host constants, which likely means it was updated alongside them and still needs a look. Any other test or source file still using the old names will break the same way, so a project-wide search for the eff and audioMaster spellings is worthwhile.

The test assertions stay exactly as they are, and that is the point: they pin down the same contract under the new names. Edit-open with a host window returns 1. Edit-open with a null parent returns 0 and leaves the plugin usable. Closing while the entry box is open leaves neither the editor window nor the entry open. Destroying the host window under an open editor leaves the window flagged closed. A drag produces at least one begin-edit and one end-edit callback. If the build passes and these tests still pass, the rename and header moves kept behaviour intact.